The simulated host has no cap on what clients can make it hold. One message header claiming a large length makes a connection allocate and zero that many bytes before any payload arrives, and the buffer stays that big afterwards. There is no limit on connections either. If a thread cannot be started, or memory runs out while one client's message is handled, the whole host can go down. I want a burst of clients or one greedy client to cost a bounded amount: extra clients get a clear refusal they can read, and a failure ends only the connection that caused it.

Today `serve` reads the frame header and at once calls `payload.resize(frame.length)` on a `std::string`. That allocates and zero-fills up to `wire::maxPayload` based only on the header. A client can announce a huge message, send nothing more, and the memory is held anyway. The string also keeps its capacity, so an idle connection that once carried a big transfer holds that memory until it closes. `acceptLoop` accepts without limit and gives each client a thread and 4 MiB send and receive buffers. The raw `int` from `accept4` is handed over by hand. A `std::system_error` from `std::thread` or a `std::bad_alloc` inside `serve` escapes a thread function, and that probably terminates the process.

For the payload I plan a small buffer type. It grows with `realloc` only as bytes come in: at least 64 KiB, doubling, capped at the announced length, and never zero-filled. A header alone then buys nothing. After each message, `trim` frees the buffer if it grew beyond 4 MiB, so ordinary traffic reuses one allocation and idle clients stay small. A `std::vector<char>` or `std::string` is the obvious choice, but both value-initialise on resize. Reserving plus manual tracking would still need a separate recv path, so `malloc`/`realloc` with a `unique_ptr` and a `free` deleter is simpler. `Session::handle` now takes a pointer and size, so the buffer passes straight through.

Replies change shape too. `bulk` becomes a list of `Span`s pointing into the board's memory instead of one vector, so `Session::recycle` and the spare-buffer pool go away. `sendReply` builds an iovec per span. A long read can produce more spans than `sendmsg` accepts, so the send loop moves into `sendParts` and caps `msg_iovlen` at `IOV_MAX`. The existing partial-send advancing still works, because the kernel never reports more bytes than the iovecs it was given.

For connections I add `maxConnections` (128) and check it under `connectionsMutex` before setting the socket buffers. That way a refused client costs none of the 4 MiB. A plain close would often show the client a broken pipe on its first write instead of a reason. So `refuse` sends a normal reply frame with `ERROR_REQ_NOT_ACCEP` and a message, shuts down writing, and keeps the fd open so the client's request can still arrive and be discarded. Those fds go in a deque capped at `maxLingering` (16), oldest closed first. Only the accept thread touches the deque. The accepted socket becomes a `wire::UniqueFd` from the start, so every early exit closes it. If the thread cannot start, the connection is refused with `ERROR_NOT_ENOUGH_MEMORY` and popped. A `bad_alloc` while building the `Connection` just drops the client.

Inside `serve` I wrap the session in a try. An exception from the buffer or the session ends only this loop, and the shutdown and `finished` marking still run. The session destructor, which now resets the board's pipes, still runs before the client sees the stream end. `Session::handle` already maps `bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY` for one call, so this outer catch is the last line of defence.

Tests should cover these cases. A header announcing `maxPayload` followed by a disconnect must not fail or grow the host noticeably, and a payload arriving in small pieces must come through byte for byte. The connection after the 128th must read the refusal code and message rather than a reset. A read returning more spans than `IOV_MAX` must arrive intact and correctly framed. A connection must stay usable after a message large enough to be trimmed.